The save dialogs for our outputs propose weak names and most offer no file type. The reports CSV and photo ZIP are named after the day of export, not the period they cover. The contractor ledger uses two compact dates even for a plain month. Only the Excel dialogs offer a type, so a name typed without an extension can produce a file with none. Each dialog should propose what the file holds plus its period (month, year or custom range), with the site for a site's attendance sheet, in a form Windows accepts. Each should offer the matching type. A name typed without its extension should get it added, and the user should be asked before that completed name replaces an existing file.

Today `saveOutput` passes `job.filter` straight to `ctx.pickers().saveFile`. That field is empty for every job except the Excel ones, which set `kExcelFilter` ("Excel ブック (*.xlsx)"). The PDF, CSV and ZIP dialogs therefore accept any name. The proposed names come from separate formats. The reports CSV, ZIP and Excel names use `today()`, the compact date of the day you export. The contractor ledger name joins `format::compactDate` of the start and end. The attendance sheet gets "出面表_202504". `csv` and `zip` take only the reports, so they cannot name a period even if they wanted to.

Rather than keep a per-job filter that each job can forget to set, I derive the filter from the proposed name's suffix. A small `saveFileFilter` maps pdf, csv, xlsx and zip, compared case-insensitively, to "PDFファイル (*.pdf)" and the like. Anything else gives an empty string, meaning any file. That removes both the `filter` field and `kExcelFilter`, and every dialog offers its type with nothing further to maintain. For names I add one helper, `periodFileName`. It joins what the file holds, the period as `Exporter::periodName` writes it, and an optional detail such as the site name. It then passes the whole name through `Exporter::fileName`, so a site like "本町/第2現場" becomes "本町_第2現場". `csv` and `zip` gain a `LedgerDateRange` parameter, and their callers on the output page need updating to pass the range on screen.

Completing the extension is its own small rule, and its edge cases need care. I add `filterExtension`, which takes "tavek" from "日報パッケージ (*.tavek)" and nothing from "(*)". I also add `withFilterExtension`, which appends the extension unless the name already ends in it, ignoring case, so "報告.PDF" stays as it is. A dot inside the name must not count as an extension: "6.15" becomes "6.15.pdf". ".pdf" on its own becomes ".pdf.pdf", because it has no base name. "台帳.xls" under the Excel type becomes "台帳.xls.xlsx", since only the offered type counts. A directory called "pdf" in the path must not matter, and an empty or catch-all filter leaves the path alone.

The overwrite question must be about the completed name, not the typed one. Otherwise typing "6.15" when "6.15.pdf" exists would silently replace it. In the Qt pickers I probably let the file dialog carry the default suffix, so its own confirmation sees the full name. I still pass the result through `withFilterExtension` for platforms whose native dialog ignores that. Choosing "置き換える" must only return the path; the writing happens later in `saveOutput`, so the existing file stays untouched until then.

Tests should pin several things. Each save dialog's title, proposed name and filter need checking: a month ("日報台帳_2025-04.csv"), a year ("日報台帳_2025.csv"), a custom range ("外注先台帳_2025-04-01_2025-05-15.pdf"), and the site case. Cancelling must still write nothing and show no snack bar. The pure helpers get a table of paths covering the edge cases above.

Finally, I drive the real dialog from `makeQtPickers` under the offscreen platform through `DialogAnswers`. In that test I type names with and without the extension and check the offered name filters. I pre-create "6.15.pdf", answer the question once with キャンセル (expecting no path) and once with 置き換える (expecting the path). The file must still read "earlier" afterwards. The existing write and failure tests only need the new range argument for `csv` and `zip`.